Printing a stock report, a turnover report, a receipts-and-issues report or a stocktaking report for one product, or a handful, takes as long as printing it for the whole register. Every layout reads the figures of every product in a single pass over all the register's document lines, even when only a few products are listed. On a large register a one-product report becomes needlessly slow. A report of a few products should cost what those products' own lines cost. Reports of many products, and the register totals in the footers, must keep their present speed and their exact figures.

Today each computing report fills a cached Figures value on the first product row of a layout. It calls openingSheets, movementsTo, periodFigures or sheetLines for the register, and they return sums grouped by product. movementsTo reads mgpoz NOT INDEXED, so the document lines are taken in stored order. For a whole register that is right: through the product index each line would be fetched apart, which is many times slower. But the cost is always that of the whole register. A report whose data source lists one product still scans every line of every other product, only to look up a single entry in the resulting map.

I want the sum functions to take an optional product. Without it they behave as now: every product, grouped, stored order where that applies. With it they filter on indrmg and indpro, so the product index picks out just that product's lines, and they leave out NOT INDEXED. Building the FROM and WHERE part and its parameters in one place keeps the two forms from drifting apart. The grouped sums stay exactly as they are, so one product's figures are the same whichever way they are read.

Which form to use depends on how many products the report lists. Always going product by product would turn a full register report into hundreds of statements and indexed fetches, the slow path the stored-order reading avoids. Always reading everything is the present problem. So I decide once per report from the data source's RecordCount compared against a shared ProductsReadTogether threshold. Below it, each row asks for its own product; at or above it, the scope is empty and everything is read at once. The cache then has to be keyed by scope, so that a per-product entry is recomputed for the next product, not reused. I still need to check that the cache really forgets the old scope and that it is still cleared at layout start. I also need to check that RecordCount is reliable for the snapshot recordsets these reports receive.

The footers are the edge case. The turnover and stock totals are the register's totals: every product's lines, rounded to cents, including lines of products not listed. They must always ask for the unscoped figures. RapMGSTA layout 4 already goes through registerGrossValue and needs no change. RapMGOBS, RapMGSTA, RapMGPRO1 and RapMGRIN1 all have to pass the scope through. Any other caller of these sum functions probably needs a look too.

This changes the statement-count test. It must list at least ProductsReadTogether products, so it adds empty products beyond the 40 with figures. Its comparison with a single product alone can no longer be equality: that report now reads the product apart and then the totals at once, so it uses no fewer statements. The expectation becomes less-or-equal. It should still show that laying out again reads the figures anew.

A new test should pin down the point of the work. Run a one-product stock report, add a thousand lines of another product, and run it again. The step count from statementWork must barely move, and the quantity must stay right. The interleaved-lines test should run twice, once with 3 products listed and once with ProductsReadTogether products. That shows both paths give identical per-product figures and totals, including the line of 1 April left out. The helper productList gains a condition to list only some products.